The cue-sheet checker accepts a sheet whose tracks, pregaps included, add up to more than a CD can hold. A burn like that can only fail later. The checker should reject such a sheet up front, naming the sheet, the total the disc would run to, and the CD limit, in the same Spanish style as the other errors.

The test helper makeBadRips pairs bad cue sheets with the exact message each should produce. Today they cover per-file problems: FIFOs, wrong channel counts, a folder given as a file, unknown formats. Those messages are tied to a line number. Nothing checks whether the whole disc fits. The new case, largo.cue, uses bueno.wav with a 60:00:00 pregap on track 01 and a 40:00:00 pregap on track 02, plus an INDEX 01 at 00:01:00. The expected total is 100:02:00. That is past the 99:58:00 limit, so every file in it can be valid and the sheet still too long. The check runs over the whole sheet, not one line, so the message carries only «largo.cue» and no line number.

The limit check itself lives in the parser or validator and probably still needs writing. The total has to include pregaps and the length of the audio file. The test pins the exact text: it reads "el disco duraría 100:02:00, más de lo que cabe en un CD (99:58:00)", with times in mm:ss:ff. The sheets vector and the expected-messages vector are matched by index, so both entries go at the end of their lists to keep them paired.